The test helper that builds a throw-away encrypted history file with a view spends more time than it needs. Each statement runs in its own transaction, and every write is forced to disk with a rollback journal beside the file. That cost buys nothing for a file made only to be read once by a test. The helper should build the file quickly and still report honestly whether the file was fully made.

Today `craftViewFile` opens the file read-write and keys it with `sqlite3_key`. It then runs the table script: a `CREATE TABLE t` with the Japanese column names and one multi-row `INSERT`. After that it prepares the `select`-based view statement and steps it, and `made` is true only if that step returns `SQLITE_DONE`. Under the default settings the create, the insert and the view each probably commit on their own, with a synced journal on disk each time. Durability does not matter for this file, so I put `PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY; BEGIN;` at the head of the table script. The pragmas have to come after the key so they apply to the keyed database. Then all the work runs as one transaction, and no journal is written to disk beside the file.

The transaction now has to end explicitly. After `sqlite3_finalize`, I run `COMMIT` and fold its result into `made`, so a failed commit fails the helper instead of handing back a half-built file. If the script or the view fails, `made` is already false. `COMMIT` may then succeed or fail, but `made` stays false either way. A test should check that the helper still returns true and that the file it makes reads back with its view intact.